The message-file loader has its own copy of two routines that the image loader also needs: reading a whole file into memory, with other readers allowed and a size cap, and asking the screen for its pixels per inch. The two copies can drift apart, for example in how they treat oversized files, short reads or a missing screen DC. The message-file reader should use the same file-reading and screen-DPI behaviour as the rest of the loader. Settings, font sizes and the size limit should work as they do today.

Today ReadMessageBytes does the work itself. It opens the file with CreateFileW, allowing only FILE_SHARE_READ, and throws "Datei kann nicht geöffnet werden" if the open fails. It then queries the size with GetFileSizeEx and rejects negative sizes or sizes above msgfile::kMaxFileBytes with "Lesefehler". It does one ReadFile and trims the buffer to the bytes actually read. A local ScreenPixelsPerInch takes LOGPIXELSY from a screen DC and falls back to 96. The image-loader side is gaining a general whole-file reader that takes a share mode and a limit, and the message files now get rows in its reader table. Keeping a second, private copy here makes no sense.

I plan to call the shared reader with FILE_SHARE_READ and kMaxFileBytes, and to turn an empty optional into tk::EInOutError("Lesefehler"). I will move the string out of the optional rather than copy it, which needs <utility>. For the font size I will call tk::ScreenPixelsPerInch(LOGPIXELSY) rather than keep a private helper. The shared reader only reports success or failure, so the separate "cannot open" message goes away. Every failure becomes "Lesefehler". I accept that rather than widen the helper's interface just to keep a distinct message. Callers that match on the old text still need a look. I also need to confirm that the toolkit's ScreenPixelsPerInch keeps the 96 fallback when the DC or value is unusable. The INT_MIN guard around MulDiv stays as it is.

Tests should cover several cases. An empty file reads as an empty string. A file larger than kMaxFileBytes is rejected with EInOutError. A missing file also raises EInOutError. A file held open by another reader can still be loaded. A short read yields only the bytes actually received, if the shared reader keeps that behaviour; that probably needs checking. A fontSize setting should convert to the expected negative height at a known DPI.